The application's own texts are Japanese, but the toolkit's built-in texts, such as the right-click editing menu in entry fields and the buttons on standard message boxes, still appear in English. All visible text should be Japanese so the interface reads consistently for its users.

Today `main` builds the `Application`, sets the name and the window icon, and then creates the forms in their fixed order. No toolkit translation is ever loaded, so every string that Qt itself supplies falls back to English. I want a translation installed right after the application object exists and before any form is constructed. That way menus and dialogs created later pick it up.

I am putting that setup in a small shared helper rather than inline in `main`. The entry tests need to install the same translation, and a new test should check that the toolkit really speaks Japanese, for example through a line edit's context menu or a message box button label. I still need to look at how the helper finds Qt's translation files, so that a missing file does not leave the program half-translated without anyone noticing.

While I am here, I am dropping the `QIcon` include, which `main` probably no longer needs now that `AppIcon()` supplies the icon. I am also replacing `result == 0 ? 0 : result` with `result`, since the two are identical.